When a serial port fails to open with a permission error, the user only sees that generic error. The same error also comes back when another program holds the port. The user should be told which group to join when the real cause is lack of access to the device.

Today SerialLink::Open stores port_.error() in last_error_ and clears the Qt error when open fails. Qt opens the device exclusively, so a port held by another program can also come back as PermissionError. From that code alone nobody can tell "you lack rights to the device" from "someone else has it". I want a separate note, built by SerialAccessNote(port_name) from a new serial_access header, that names the group to join. It is stored in open_failure_note_ and exposed through an OpenFailureNote override on the SerialPort interface.

The note is computed only when the error is PermissionError. It is cleared at the start of every Open, so a later success or a different error never shows a stale hint. The interface, SerialAccessNote itself and any UI that shows the note still need a look. Tests should pin down that the note is empty after success or a non-permission failure, and that it is reset on reopen.